The popover's settings and first-run screens are still placeholders: each is only a title and a control to leave. Users have no way to switch providers on or off, show Antigravity usage, see the provider connection list, export history to CSV, or reset local history. The real screens need live data and working actions from the app state.

Right now PopoverBinding::inputs() fills the footer and codexFound, and actions() wires refresh, update checks and install. That was enough while the screens were placeholders. The real SettingsScreen and first-run screen need more. They need the connection rows, and they need actions to toggle a provider, set showAntigravityUsage, export CSV and reset history. PopoverView's Inputs and Actions now carry connections, toggleProvider, setShowAntigravityUsage, exportCSV and resetLocalHistory, and the binding is where these meet the state.

For connections I build the rows once here with ProviderConnectListPresenter::rows over providerConnectListInputs. I pass the state, OnboardingPresenter::connectionProviders() and loop().now(), so the two screens never read the state themselves. The screen's export and reset actions report success as a bool. For exportCSV that is has_value() on the result of state.exportCSV(). resetLocalHistory probably already returns a bool, but that needs a check. The Antigravity switch goes through updateSettings, so it probably saves and notifies the same way other settings changes do. The inert test actions need stubs, with the export and reset ones returning true. A test should check that toggling a switch reaches the state and that a failed export reports false.